Pressing the help key always opens the help contents, wherever the user is. It should open the help topic for the window or dialog that currently has focus, so users land on relevant documentation. When no specific topic applies, it should still fall back to the contents.

Right now KeyRouter::eventFilter claims the key before any shortcut sees it. On a KeyPress it either calls open_help(HELP_CONTENTS) when the key is the help key, or hands the command to frame_->run_key_command. The help branch ignores which widget received the event, so context is lost. I want the topic to come from the UI itself. Windows and dialogs can carry a "helpTopic" dynamic property. A small helper in an anonymous namespace walks from the event's widget up through parentWidget() and returns the first valid property converted with toInt(). This way a focused child control inherits its dialog's topic, and no central table mapping widget types to topics is needed.

If no ancestor sets the property, or the widget is null, the walk ends and the helper returns HELP_CONTENTS, which keeps today's behaviour. The windows that need specific topics still need a look so they set the property. A test should pin down three cases: a child inside a tagged dialog gets that dialog's topic, the nearest tagged ancestor wins over outer ones, and an untagged chain falls back to contents.